When a PV zero command is retried and reaches the device more than once, the sequence can wrongly conclude the zero had no effect: the reply taken may be a late answer to an earlier attempt, and any attempt may have been carried out. The step should treat the zero as possibly having moved whenever it was sent more than once.

Right now PvZero calls SetPvZero and sets step_.zeroMayMove only when the status is STATUS_SUCCESS, when IsCommFailure(status) holds, or when step_.lossy is set. That misses a retried zero that ends in some other status. If the master sent the zero frame twice, either copy may have been executed. A reply cannot say which of two identical requests it answers, so even a non-success reply tells us nothing certain about the attempt that actually ran.

The link keeps a record of frames, so I count the master frames in link_.frames() whose CommandOf matches PvZeroCommand(gui_.context). If that count exceeds one, the zero may have moved. I am counting on the wire rather than trusting a retry counter from the comm layer, because the wire is what the device saw. One caveat is that the frame log probably covers the whole session, so an earlier PvZero in the same session could inflate the count. I need to check whether the log is reset per step. A test should force a retry that ends in a non-success, non-comm-failure status and assert that zeroMayMove is true. It should also assert that a single send with such a status still leaves it false.